Importing rules from CSV, workbook or ETS files should not need the caller to hand over a text list. Today every caller must load one first, and the faults come back as finished sentences in whatever language that list held. Saving tables reports its problems the same way. I want import and save to report what went wrong with no language fixed, and the caller to put it into words in the user's language when it shows it. The English wording people see today must not change, and the tests should check that it hasn't.

Right now `Import_Into_Grids` takes the table access, the grids, the list index, the incoming rows, the options, a `Text_List` and the decimal separator. It returns an `Import_Result` whose `faults` are plain strings, already put into words from that text list. The CSV, XLSX and refusal test files therefore each define a small `English()` helper returning `test::English_Texts()` just to satisfy the signature. The ETS test goes further and builds its own `Text_List` with `Load_Default_Texts()`. `Save_Grids` likewise hands back a string, with an empty string meaning success.

The problem is that the import core picks the wording. A caller that wants the faults in another language, or wants to read the row a fault refers to, gets only the finished sentence. So I want import and save to return faults as data: a message with its arguments and a place. The `Text_List` parameter then goes away and wording happens only at the edge. The ETS reader's faults already carry a row, and I'm moving it under a `place` so that reader faults and import faults probably share one shape. That's why the test reading `e.faults[0].row` now reads `e.faults[0].place.row`.

I could keep the text list parameter and add a structured list next to the strings. But then every caller still has to load texts it may never show, and the two lists could drift apart. Dropping the parameter is cleaner. The decimal separator stays, since it affects how cells are parsed and not only how messages read.

In the tests I'm adding two helpers to the test support: `test::English`, which renders faults or a save result into one English string, and `test::English_Lines`, which gives one English string per fault. Comparisons against expected vectors use `English_Lines`. The streamed context after `ASSERT_TRUE`/`EXPECT_TRUE` uses `English`. That also fixes an awkward spot. Some messages streamed `r.faults.front()` directly, which leaned on gtest only evaluating the stream when the assertion fails. Others guarded it with a ternary on `empty()`. Rendering the whole list removes both the guard and the reliance. `English` has to return an empty string for an empty result, so that `ASSERT_EQ(test::English(Save_Grids(...)), "")` still means "saved cleanly".

The expected texts stay word for word. Examples are "CSV row 2: the next save would drop this row: an empty key ends the list after table row 1", the Priority and Length cell and validation faults, the worksheet date fault naming cell C2, and the ETS APCI fault. Those tests are what pins down that English rendering of the structured faults matches the old strings exactly. That includes the row prefixes (CSV row, ETS row, Worksheet row), the column names and the order of faults. The refusal cases also still check that the grid is unchanged through `Same_Data`, so moving to structured faults must not make a refused import apply anything partially.

Beyond these tests, every production caller of `Import_Into_Grids` and `Save_Grids` has to change. The import dialog, the command line and whatever shows save errors will now need to render the faults themselves with the user's texts. I still need to look at each of those. The ETS test gains the `support/english_texts.h` include, and the per-file `English()` helpers are removed from the CSV, XLSX and refusal tests.